The randomness command line fills in the run's setup by writing its fields directly while it parses the arguments. Elsewhere, the operation commands, the main window and their tests now change the setup only through the setup editor. That leaves this command as an exception that can fall out of step with the editor's bookkeeping. The randomness command should build its setup the same way as the others. What it reports must not change: a folder with or without `--subfolders`, a `--files` specification, or a single file.

Today `ParseArguments` takes a `Setup&` and writes into it as it reads. `--subfolders` sets `blnSubdirectories`. At the end it stores the cleaned folder path with its trailing separator in `strDirpath[Setup::Input]`, and the file name, the `--files` pattern or `*.*` in `strFilespec[Setup::Input]`. It also sets `blnSingleFile`. `RunRandomness` owns a bare `Setup` and hands it to `BatchDriver`. Everything around this code now routes changes through `SetupEditor`, so this is the last place that edits the setup itself.

I'll make parsing pure. It will only fill `Arguments`, which gains a subfolders flag, the folder path, the spec and the single-file flag. The existing refusals stay as they are, including "--files and --subfolders need a folder, not a file." `RunRandomness` then creates a `SetupEditor` on the `CliInteraction`. That is why the setup can only be built after the interaction exists, which in turn is why parsing can't write to it any more. I'll give the editor the input side through `UseSides`, with an empty output folder and spec plus the single flag, and take a const reference from `editor.setup()` for the driver. The editor must outlive the driver, and it does, because both are locals in the same scope and the editor is declared first. `BatchDriver` has to accept a const `Setup`. I expect it does, since `Describe` is moving to const too, but it needs a look.

For subfolders I won't use the full `SetSubdirectories`. The GUI path probes the input folder and may refuse when the folder has no subfolders. It also switches output files to "same", which means nothing for a report that encrypts nothing. The command line has always just set the flag and let the run deal with the folder. The operation commands already use `SetSubdirectoriesOnly` for the same reason, so this stays consistent with them. A file given with `--subfolders` is still refused during parsing, before the editor exists, so the editor never sees that combination.

Tests should pin the report's behaviour. A folder without options measures `*.*` at the top level only. A folder with `--files` uses that pattern. With `--subfolders` it descends into subfolders, and on a folder without any subfolders it is not refused or prompted. A single file reports just that file. A file combined with `--files` or `--subfolders` still exits with the refused status and the same message. The output side should stay empty, so nothing in the report refers to an output folder.